The log pane sometimes stops following new output even though I never scrolled away from the bottom. Once a batch of text grows the document, the pane decides it is no longer "at the end" and leaves the view behind. It should keep following until I scroll up or select text, and resume after it is sent back to the end.

Right now followsEnd decides whether to keep up with incoming text by comparing the vertical scroll bar's value to its maximum at the moment of the check, plus requiring no selection. The trouble is that appending text grows the scroll range without moving the value. If the range has already grown by the time followsEnd runs, value is below maximum and the pane treats the user as having scrolled away, although they did nothing. So the check has to reflect where the user left the view, not the current geometry. I'll keep a member flag, m_atEnd, defaulting to true in the header, and update it from the scroll bar's valueChanged signal as value >= maximum. Growth in the range alone emits no value change, so the flag survives inserts, while a real scroll up clears it. followsEnd then uses the flag together with the existing selection test.

ScrollLogToEnd moves the cursor to the end and calls ensureCursorVisible. That probably does not always reach the exact maximum, so the flag could stay false. I'll set the scroll bar to its maximum explicitly afterwards so the view counts as at the end and keeps following. A test should append text while the view is at the bottom and check that it still follows. It should also scroll up and check that following stops, then call ScrollLogToEnd and check that following resumes.